The computer opponent's difficulty handling is being reworked. The "easy" opponent's deliberate, seeded blunders and the picking of a level by name on the command line ("easy", "normal", "hard", in any letter case) are going away. The opponent tests still pin both behaviours. They need to stop asserting things the game will no longer do, while the checks of chain windows and cursor paths keep guarding the parts that stay.

Right now this test file has two tests tied to the old level model. One builds a Floor whose row 0 holds {3, 3, 4, 3}. It seeds two CpuRandom generators with 77 and calls ChooseSwap twenty times with kEasySight and the blunder flag set. Each time it checks that a plan is found, that LookAtSwap calls the swap legal, and that both generators pick the same swap. It then checks that seed 78 gives a different first value. The other test checks CpuLevelFromName: it ignores case, and it returns -1 for "harder" and for the empty string. Once the blunder path and the name lookup go, neither test describes real behaviour. I could try to rewrite them against whatever replaces them, but what replaces them is probably not a drop-in match. So I delete them here and let the new behaviour get its own tests where it lives.

Everything else in the file stays as it is. ChainWindowIsTheVanishingLeftUnderABlock still expects 42, and the shortest-path test still walks every cell and checks LeftClearFlg and RightClearFlg. Because the name test is the last one in the file, I need to keep the closing brace of the path test when I cut it. I also still need to check whether CpuRandom, kEasySight or the level constants are used anywhere else in the file or its helpers. If nothing uses them, the includes or fixtures that exist only for them can probably go too. Alongside this, the data-manifest test's count for the middle category goes from 31 to 32. That probably means one more data file now feeds the opponent, and the manifest test has to match it.